Read over USB-disk currently has no way to find docks by itself: the operator must always point to the dock's folder. The application should discover mounted removable drives that hold a dock's configuration, so that Read, Write and Purge can find a dock plugged in over USB without the operator browsing for it.

The platform header currently covers the operating-system differences: system folders, the root a log destination may not be, and legacy 8-bit text decoding and encoding. Nothing lists removable volumes. The USB-disk link is probably meant to offer the docks it finds, and the benchmark's core object already has a RemovableRoots hook on USBDisk, which the benchmark stubs to return an empty list so that the folder prompt is used. So I am adding a platform function that returns a sorted QStringList of mounted removable volume roots, each ending in "/". A volume counts only if CONFIG/DOCKINFORM.CFG sits at its root.

The name must match in any letter case, since FAT volumes and case-sensitive mounts will report it differently. Each root ends in "/" so callers can append paths to it. Sorting by root path keeps the order fixed between calls. The header needs QStringList. The implementation for each operating system still needs writing.

For tests, I want to pin down three things: a volume with the file in a different case is found, one without the file is left out, and the ordering holds. The USBDisk side should let tests inject roots, as the benchmark does, so no real drives are needed.